The map editor window tests each wire up their own fake for the "save changes?" question and their own message sink. This is scattered, and the window's prompts are set after construction rather than given to it. The wanted outcome is one shared recording prompts object for all window tests. It should record every message and question and answer from a script, so that tests never block and can check the exact texts a window showed.

In this test file, setModes looks up the altitude radio group as an unqualified RadioGroup. The undo-list test queues an UnsavedChangesAnswer::Discard on f.questions.answers and then checks f.questions.asked. Those names belong to the old SaveQuestions helper. The fixture is moving to a shared RecordingPrompts that derives from tbapp::Prompts and is passed into the MapEditorWindow constructor. Its save-changes side uses saveChangesAnswers and saveChangesAsked, and the answer type is tbapp::SaveChangesAnswer, so this file has to use those names. RadioGroup is probably used under its tbapp namespace now, so I qualify it as tbapp::RadioGroup in line with the sibling test files.

I keep the assertions the same in substance. When Load is pressed with one unsaved change, the window asks once about "map2.mul". After Discard, the undo list is empty. The test should still pin down that the question is asked exactly once, with that file name, before the load goes ahead. The other window test files move to the same names.